Data file routines follow symbolic links in the data folder in more than one place. Checking, reading, seeding and rewriting each decide on their own what counts as a link. A link in the data folder should never be written through or silently replaced, everywhere. The caller should also learn where a refused link leads, when that can be read.

This header's namespace, datafiles, already has a rule: a file in the data folder that is a symbolic link is left alone, and the caller is told which file it was. It has IsSymbolicLink and LinkRefusal, which names the file and where the link leads. The rule is only as good as each routine's own check. Palette reading, seeding in copyIfMissing and the shipped-palette record are now being moved onto DataFolderAccess, opened on the data folder. So this namespace should state that contract too. Its routines take a whole path to a file directly inside the data folder, split it into folder and name, and go through DataFolderAccess on that folder, much as ReadWholeFile in palettefiles now does.

One gap is left. Once the access layer has read a link's target itself, LinkRefusal should not have to resolve it again. So I add LinkRefusalTo, which takes the target the caller already read, with an empty string meaning unknown. LinkRefusal keeps its signature, so existing callers need no change. Tests should pin down three things. A dangling link reports an unknown target. A link to a real file names that file. Refusal messages read the same through both functions.